When the About window is open and the user switches the application language, the window keeps showing the old language's name and file version, and its captions stay untranslated. It should update as if it had just been opened, so it never misreports the active language.

PokazOProgramie does everything in one body. It translates the form with TlumaczFormularz, sets the product name, version, copyright and beta visibility along with the other labels, sets the window title, and then calls show and raise. Those labels are only written when the window is opened. ZastosujJezyk retranslates the other secondary forms, but it cannot just call PokazOProgramie for the About window: that would also show and raise it, and the window should only be refreshed when it is already visible. So I'll split the filling into its own method, WypelnijOProgramie, declared in the header. PokazOProgramie becomes a call to it followed by show and raise. ZastosujJezyk calls it only when FrmAbout exists and isVisible. A plain tlumacz call, like the one the other forms get, would probably miss the language name and version labels, because those are set by hand.

The test should open About through pnlPrzyciskAbout and check that it starts in English. It should then step through several languages, including non-Latin scripts, and come back to English. After each switch it checks three things: the window is still visible, lblJezykAplikacji shows the native name, and lblWersjaJezyka matches the language file's Wersja. It also checks that a translated caption such as lblTytul6 matches TekstKontrolki(6).